The window's `lettere_numero` and `numero_confermato` are public strings that tests read and even overwrite directly. That ties callers to how the window stores them. The window should own this state, so that outside code can read it without reaching into its fields. The audio fault tests must keep checking the spelled-out words the same way after this.

Today `VoceCifre` keeps the confirmed number, its words and the chosen digit as plain members. `conferma()` fills `numero_confermato` and `lettere_numero`, and `Command1_Click()` clears the number. Tests like the audio fault cases read `f.w->lettere_numero` directly, and the entry tests assign `numero_confermato` to set up the digit panel. I am renaming the fields with a trailing underscore. I am exposing `lettere_numero()`, `numero_confermato()` and `cifra_scelta()` as read-only accessors, plus one setter, `imposta_numero_confermato`, for the tests that need to seed a number. I could hand out a mutable reference instead, but that would keep the same coupling under a new name. A named setter makes the test-only entry point obvious.

Every reader has to change. In this file that is the two checks of "Duemilatrecentoquattro" after typing 2304, in `musica_danneggiata` and `senza_dispositivo`. They become calls to `lettere_numero()`, and what they assert stays the same. The entry tests move over the same way, including the edge case where "000" leaves both strings empty.